The accessibility toolbar window is 50 px wide and 260 px tall. That is too narrow for the toolbar as it is now styled: an 80 × 248 pill with a 3 px outline, whose body is meant to show an animated wave. At 50 px the pill and its outline are cut off at the window's sides. The window should be wide enough to hold the whole pill and its outline. It should keep its 260 px height and stay fixed-size and transparent.

The window config for the "accessibility" label, which points at accessibility.html and is titled "Accessibility Tool", sets a width of 50 and a height of 260. It is non-resizable, so the X toolbar window gets the min and max size hints pinned at 50 × 260. The pill the page draws is 80 px wide with a 3 px outline, so 80 + 2 × 3 = 86. That is the smallest width that holds the outline on both sides without clipping. The height is already 260, which covers 248 + 6 with room left over, so I leave it alone. I could make the window resizable or size it from the page at runtime, but it is a floating toolbar of fixed size, and a constant that matches the pill's geometry is simpler and keeps the size hints exact.

Only the width changes. The tests have to follow: the config test expects c.width to be 86 and gets a comment noting that the pill and its outline fit. The X11 test for the first open expects XGetGeometry to report 86 and the normal hints to have min_width and max_width of 86. Height 260, depth 32 and the non-resizable flags stay as they are. The new wave benchmark also uses an 86 × 260 window, so those numbers agree. I still need to check whether the monitor-default placement takes the width into account and whether it needs adjusting.